The desk engine's constructor now takes a source of operator questions, and the import-rows header lives under the catalogue area. This soak/desk loop still builds the engine without one and includes the header from its old location. Today it no longer builds; it needs to build and run again.

This loop sets a business date, an operator name and the overdue-fines flag. It then alternates Borrow and Return, building a DeskEngine on each pass from the connection and DeskProfile::books(). The engine now also asks for an object that answers operator questions. I'll make one qj::circ::OperatorQuestions before the outer loop and pass it to every engine. It should outlive each engine, because the engine probably keeps a reference to it. Making a fresh one inside the loop would also compile, but it's pointless churn, and it risks lifetime mistakes if the engine stores it. The test harness that holds its engine by unique_ptr keeps its questions in a member declared before the engine, for the same reason.

For includes, I'll add app/circulation/DeskQuestions.h and switch ImportRows.h to app/catalogue. What the default OperatorQuestions answers probably decides how unattended borrow/return behaves, so that needs a look. The check is that the loop still prints "ready" and runs both modes without blocking on a question.